The FullBackupsAndAnIncrement backup end-to-end test is not repeatable. A second run against the same server finds the velko_bk.t table and its rows from the previous run. Each run should start from the same clean table contents so results do not depend on earlier runs.

Today the test creates velko_bk.t only if it is missing and then REPLACEs three rows. On a fresh server that gives ids 1 to 3. On a repeated run, though, the table survives with whatever the last run left. REPLACE only overwrites rows with ids 1, 2 and 3, so any other rows that later steps (probably the increment part) wrote stay in place. Those leftovers then turn up in what the backup and restore checks compare against.

I will keep CREATE DATABASE IF NOT EXISTS, then DROP TABLE IF EXISTS and create the table unconditionally. After that a plain INSERT is enough, because the table is empty. I prefer this to a TRUNCATE or DELETE because it also resets the table definition if it ever changes between runs. A short comment will say why the table is rebuilt. The FLUSH BINARY LOGS step stays as it is, so the increment still begins at a fresh binlog. To verify, I would run the test twice in a row against one server and expect it to pass both times.